The change-order window cannot be driven by keyboard alone. Tab jumps around instead of following reading order, and the buttons and department box have no Alt shortcuts. On machines without Courier New, the field boxes fall back to an unrelated font instead of one with matching metrics. The window can also be shown too small, clipping wrapped labels.

Today ChangeOrderView builds its controls and leaves tab order to creation order. The Save Change and Set all back to default buttons carry no mnemonic, and Label2 has no buddy, so nothing reaches the department combo by key. I want a fixed order: fields_, the text boxes row by row, dept_, then both buttons. Alt+S and Alt+A go on the buttons and Alt+L on Label2, made its buddy. I turn off word wrap on Label2 so the shortcut letter stays visible. I also add FocusDepartment so callers can put focus on the department box now or once the window shows.

FixedPitchFont only tries Courier New before falling back to the system fixed font. I add Liberation Mono and Cousine in between, since they share its metrics and keep the box widths right. SetMinimumSize on the layout does not account for wrapped labels, so I set the minimum from sizeHint after polishing. Tests should tab through every control in order, trigger each mnemonic, and check the window's minimum size.